Tests that need a stored setting in place call lh::SaveSetting, and tests that read one back call lh::GetSetting, which are the application's own settings calls. We want test setup and checks to go through a shared test-side helper instead. That keeps fixtures separate from the code under test, so a change to how the app saves settings doesn't quietly alter what the tests arrange.

In the parameters-XML tests, the setup goes through lh::SaveSetting. One test does this for "DefaultDistrict" under the given app title and then checks that BuildParametersXML reports it. Another does it for "DatabaseLocation" under MainAppTitle() and then checks OpenDatabasePath(). These writes are arrangement, not behaviour under test. Because they run through the production call, the fixture and the subject share a code path. If that path misbehaved, the test might still pass for the wrong reason.

I'll route these writes through lh::test::storeSetting, keeping the same arguments (app, section, key, value). The other test files that seed settings should switch over too. The preferences test's read helper should move to the matching lh::test::storedSetting. Probably both helpers sit beside ScratchSettings, so they land in the scratch store that fixture sets up. That needs a check. It also needs a check that storeSetting writes where the production reader looks, or the DefaultDistrict and DatabaseLocation assertions will break. The existing expectations stay as they are and pin down that the seeded values are what come back.